When a URL stream's server sends nothing at all, each format probe waits the full network read limit for the first byte. Opening such a stream then takes that wait again and again. After one probe has waited in vain, the rest should fail at once. Reading a stream that never sent anything should report a timeout, not a stall.

Right now ProbeRead, while pull_.lastArrivalMs is still 0, calls connection.Read with kNetworkReadWait on every probe. Several probes against a dead server therefore each wait the whole limit. I'll remember in the pull state, as a flag next to probeGaveUp, that a probe already timed out before any byte came. I set it only on kNetworkTimedOut from that first wait. When the flag is set, later probes read with a zero wait, taking whatever has arrived since, and turn kNetworkNothingYet into kNetworkTimedOut. I keep that non-blocking read rather than failing outright, because bytes may have trickled in after the first probe gave up. Once any byte arrives, lastArrivalMs is no longer 0 and the existing stall path takes over, so the flag stops mattering.

ReadDirect also changes. If got is 0 and the error is kNetworkTimedOut with no arrival ever, it returns kErrTimedOut instead of StreamReadFailure(n), because a server that never spoke has timed out and has not stalled. Tests should pin down three things. First, two consecutive probes against a silent connection take about one read limit in total, not two. Second, a byte arriving between probes is still returned. Third, ReadDirect on a never-answering server yields kErrTimedOut.